The state-byte test checks each of the four fields in its own assertion. When the decoding goes wrong, the failures come out as scattered lines. I want one comparison that lists all four decoded fields against the expected values, so a wrong bit layout shows up at a glance.

The test builds the byte 0b10110011 and calls PhoneStatus::FieldA, MainState, FieldB and AudioFlag on it. It checks each result with its own EXPECT_EQ against 2, 6, 1 and 1. If a mask or shift is off, several of those can fail at once, and each failure message shows only one value without the others. Other tests in the project are moving toward whole-value comparisons, for example comparing the full actions vector or one table of expected placeholder counts. This one should match that style.

I'll collect the four results into a std::vector<int> and compare it with {2, 6, 1, 1} in a single EXPECT_EQ. On failure, gtest then prints both vectors in full. Each field is probably returned as a small integer type, so brace-initializing into int shouldn't narrow anything, but I need to check that. I'll also check that <vector> is included. The comment explaining the bit groups stays. I'm renaming the constant to s only so the line stays short.